Two messages are unclear in use. When students.dat is far too large, the advice says only to delete all students in Managing Student Names. It does not name the button, and it does not warn that this also erases every student's records in records.dat, so a teacher could lose the records without meaning to. The warning should come before the teacher acts, and it should say how to keep the records. The password prompt's "A - Z and 0 - 9" also reads badly to a screen reader: "A" is heard as "uh" and the dashes are not heard as ranges.

For students.dat, BackUnderLimit in the records code gives one sentence: " Only deleting all students (in Managing Student Names) can bring it under that." Deleting all students empties records.dat as well, because otherwise the record numbers would pass to the next students added. The teacher only learns this after acting. I want the advice to name the "Erase All Students" button and say that it erases the records of all students in records.dat too. It should also say how to keep them: first copy records.dat out of the data folder. The records.dat branch and the fallback sentence stay as they are. I will put a short comment by the students.dat branch saying why the warning is given up front.

This text appears word for word in several tests. In this file it is the huge-roster case in SingleUserSignIn, and it also appears in the files tests, the roster editor test and the report test. Every copy has to change together, or those tests will disagree with the message.

For the password form, the visible Label2 text "Allowable password characters: A - Z and 0 - 9" stays exactly as it is, and the existing assertion on it already pins that. Only the accessible name changes, to "Allowable password characters: eh to Z and 0 to 9". Spelling the letter as "eh" makes a screen reader say the letter's name instead of the article "uh", and "to" makes the ranges heard as ranges. I will probably set this with setAccessibleName in Form_Load.

The test should read the name through QAccessible::queryAccessibleInterface(p.Label2) with QAccessible::Name, the way assistive tools get it, rather than reading a widget property. That way the test checks what a screen reader actually hears. While I'm in this file I'll also tidy the misaligned trailing comment in the roster-length cases.